Each program that starts through the shared start-up path has no way to add its own things to the session before the main window is built and opens any data. The manager programs need to set up their session at that point. We want a hook for this that leaves the order of the splash, gauge and windows unchanged.

Today startManager installs the program folder, clears interrupted work and calls startWindows. startWindows shows the splash, creates the Session and sets the gauge to 10, then builds the MainWindow and sets the gauge to 30. Between the Session being created and the MainWindow being constructed, the caller has no way in. A program could change the session after startManager returns, but by then the main window already exists and may have read data from it. So the hook has to run inside startWindows, right after `new Session` and before `setProgress(10)`.

I'll declare a std::function taking Session& in the header and pass it as a defaulted const-reference parameter through both startManager and startWindows. Callers that don't pass it compile unchanged, and an empty function is skipped by the `if (prepare)` check. startManager currently passes `{}` for options. It now needs an explicit `{}` for splashLine as well so it can forward prepare. Both manager mains then pass prepareManagerSession. A test should confirm that the callback receives the same session held in started.session and that it runs before MainWindow is constructed. It should also confirm that an empty preparation still starts normally.